The persistence test for Taglet pins the exact order in which WriteProperties writes its keys, listing every name one by one. This makes the test brittle: reordering writes or adding a property breaks it even when persistence still works. The test should check what matters instead. A property set written out, read back into a fresh Taglet and written again should give the same values, and "Modern" should only be written when it is enabled.

Today MemoryBag keeps a `values` map and an `order` vector, and its write appends each key to `order`. PersistenceRoundTrips then compares `out.order` against a hard-coded list of twenty-three keys, from "Filename" through "PictureID". That list repeats the implementation rather than the contract. The bag's behaviour doesn't depend on write order. What a host needs is that a store round-trips, and that a Taglet without modern mode leaves no "Modern" key.

I'll drop `order` and shrink write to a plain map assignment. The test will assert that `out` has no "Modern" entry after the first write. Then it calls setModern(true) and writes into the same `out`. Reusing the bag is fine because write overwrites keys and the second write adds "Modern". A fresh Taglet reads `out`, writes into a second bag `again`, and the two value maps must be equal. That equality covers every key without listing any of them, so it holds if keys are reordered or added. It also catches a property that is written but not read back, or read back wrongly. The existing tuple check on Bitrate, Song and Modern stays as a readable spot check.

This relies on PropertyValue being equality-comparable, which std::map equality needs. If that operator isn't there yet, it needs a look. Other tests are being loosened in the same direction, away from exact counts and toward observable values.